Decoding PNG icon images costs more than it should. Every image is decoded into a temporary RGBA buffer and then copied pixel by pixel into freshly allocated colour, mask and alpha planes. The zlib checksum is also computed even though the chunk CRCs already cover the same bytes. Callers that decode many icons into one image object pay for new allocations each time. PNG decoding should be faster and should reuse the memory the output already holds. The decoded pixels, alpha and mask must not change, and a failed decode must still leave the output empty.

Today `DecodePngImage` first resets `out` to an empty `DecodedImage`. It checks the size against `kMaxIconSide` and creates the spng context with no flags. After the header, it checks that the reported size equals width times height times 4. It then decodes RGBA8 (with tRNS applied) into a local `std::vector` and builds brand-new `Surface` objects for colour and mask, plus a resized alpha vector. A nested row loop turns each pixel into `Rgb(r, g, b)`, copies alpha and marks the mask white where alpha is below 128. So each image pays for one throwaway buffer, three plane allocations and a per-pixel copy through `Row(y)`.

The planes can take the decoded bytes directly. `Color` packs red in the low byte, the same layout as the B,G,R handling in the DIB path, where red also ends up in the low bits. So spng's R,G,B,A bytes, read as a little-endian 32-bit word, are already a colour with alpha in the top byte. I will have spng decode straight into `out.color.Row(0)`. Then a single flat pass over all pixels clears the top byte to leave the colour, stores `px >> 24` as alpha, and derives the mask without a branch from the top bit: `((px >> 31) - 1u) & kWhite` gives white exactly when alpha is under 128. On little-endian hosts the word is read with `memcpy`. Otherwise I use `LoadLe32`. The flat pass assumes the colour and mask planes are contiguous without row padding. That probably holds for `Surface`, but it needs a look.

To keep memory across images, I size `out` with the shared preparation helper in the icon decoding code. It resizes the planes in place, keeps the mask monochrome, and sizes alpha when asked. I considered keeping the temporary buffer and only reusing the planes, but that leaves the extra copy in place.

Decoding in place means a failure partway through leaves `out` half written. So the body moves into an internal `DecodePngInto`, and the public `DecodePngImage` resets `out` only when the status is an error. This matches the failure contract now documented for `DecodeIconPayload`.

I also pass `SPNG_CTX_IGNORE_ADLER32`. Every chunk's CRC, IDAT included, is still verified, and it covers the same compressed bytes, so the zlib checksum adds cost without adding detection. The existing image and chunk limits, the size check and the error messages stay as they are.

Tests should pin several things. Opaque, half-transparent and fully transparent pixels, including alpha 127 and 128, must give the same colour, alpha and mask as before. A palette image with tRNS must still get its alpha. Decoding a small image into an `out` that previously held a larger one must give correct dimensions and contents. A failed decode into a populated `out` must leave it empty. A PNG whose adler32 alone is corrupted should now decode, while one with a corrupted IDAT CRC must still be rejected. If possible, the big-endian load path should be exercised too.